Checking whether a name is already taken in a folder currently means asking the system about each name separately, which is slow when many names are checked. One listing of the folder should provide both its ordinary files and every other entry's name. That way a whole folder can be checked from a single read.

Today listOrdinaryFiles fills `names` only with the ordinary files: regular files, links that resolve to one, no dot-files on POSIX and no hidden or system files on Windows, optionally filtered by extension. Every other entry is dropped. A caller that wants to know every name in the folder would have to list it again or stat each candidate name. I'll add an optional `others` out-pointer, defaulting to null so existing callers are untouched, that receives every entry that isn't kept. Both vectors are cleared up front and again on a read error.

On POSIX that means skipping only "." and "..". Only candidates that pass the dot and extension test get stat'ed, so non-matching entries go to `others` without any extra system call. On Windows the pattern filter "*.ts" would hide non-matching names, so the ending is dropped whenever `others` is given. A test should check that `names` is unchanged and that names plus others equals the full entry list. It should also show that a vector that isn't empty beforehand is cleared.